The printed list of wake-up calls for a day shows each call's time, room, plate, notes and state, and nothing more. When a guest asks whether their call actually rang, or how long it took to be answered, the front desk has nothing on paper to show. The sheet should also show, for each call, when it rang and when it was answered, taken from the day's record of events. The day-picker and preview dialogs, along with the PDF file name, should also work for a second report about the day's record, not only for the wake-up list.

Right now `DocumentoDaLista` builds an HTML table with five columns: Hora, Apto, Placa, Observações and Situação. The heading row spans those five columns with `colspan="5"`, and the empty-day row spans five as well. Each call's row takes its cells from the `LinhaDaLista` fields. The situation cell is written in bold as "Não dado" when the call did not ring. `EscolherDia` and `Visualizar` hard-code the window title "Imprimir despertadores". `ArquivoDoPdf` always names the file `despertadores-yyyy-MM-dd.pdf` in Documents, or in the program folder when Documents is missing.

The need comes from the new event record. The manager now keeps a `registro::Registro`, and calls are logged as included, rang and answered. The list for a day can be built from the table plus those events. The calling code probably passes `registro_->Entre(InicioDosEventos(dia), FimDosEventos(dia))` into `ListaDoDia`. So `LinhaDaLista` is expected to carry `tocou` and `atendido` strings, and the printed document only has to show them. I'll add two headers, Tocou and Atendido, and two cells per row through the existing `Celula` helper, so those values are escaped the same way as the other columns. Both spanning rows need to go from 5 to 7. Otherwise the heading and the "Nenhum despertador neste dia." row would cover only part of the table.

The wider change also adds a "Registro do dia…" action on the grid menu. It wants the same flow as printing: pick a day, preview, save a PDF. I could copy `EscolherDia`, `Visualizar` and `ArquivoDoPdf` for that second report, but the only differences are the title and the file stem. So I'll pass those in: `EscolherDia` and `Visualizar` take a `titulo`, and `ArquivoDoPdf` takes a `nome`, building `%1-%2.pdf` from the name and the date. Every existing caller has to change too. The print click must pass "Imprimir despertadores" and "despertadores" so its titles and file names stay as they are. I also need to check the header declarations and any tests that call these functions with the old arguments.

Edge cases. A call that never rang or was never answered should give an empty cell, not leftover text. That depends on how `ListaDoDia` fills the fields, and I should check it. Events from another call, or an earlier ring from the day before, must not leak into a row. That matching also lives in the list-building code, not here, but the printed output is where it would become visible. The "Não dado" bold cell stays as it is and sits before the two new cells, so the column order is still Situação, Tocou, Atendido.

The repeated header in `<thead>` still repeats on every page. That only works if the column count in the heading row matches, which is another reason the colspan has to follow. The document stays in portrait. Seven columns in portrait may squeeze the notes column. I'll accept that for now, since the times are short.

The PDF test should pin down the header line "Hora Apto Placa Observações Situação Tocou Atendido". It should also check that a call that rang at 06:15:02 and was answered at 06:15:40 shows those times on its line. Another call's events, and the day before's ring for a different room, must not appear anywhere. A call that was not given should still read "Não dado" with no trailing times. A pending call should show no times either.